The RTMP publish tests drive the engine through free functions that all share one process-wide state. They also reach into that state directly, through Engine().publishing_chain and recording_chain, to find the publisher and its encoders. The engine now lives as an object that each test fixture owns, with its parts grouped by role: outputs, sources, adders, pipeline and devices. These tests should exercise that same object and go through its public parts, not the global state. That keeps each test isolated and lets the tests check the API the exports actually use.

Right now the RtmpPublishTest fixture calls free functions such as SetRtmpPublishUrl, StartPublish, StopPublish, StartRecord, GetStatus and Terminate. To find the publisher, it reads Engine().publishing_chain and casts its output() to CRtmpProcessThread. It checks encoders through Engine().recording_chain and publishing_chain directly. RegisterAll, Publisher and Publishing are static helpers because nothing in the fixture holds an engine. The export layer no longer works this way. The output exports now go through HostCall to an Engine and call engine.outputs(). Other tests already use an engine_ member from EngineTest. This file is one of the places still tied to the old global-state world.

The fix is to stop including engine_state.h and include engine.h, then send every call through engine_. Publish and record calls go to engine_.outputs(). Source starts go to engine_.sources(). Adding and deleting sources goes to engine_.adders(). Background video and audio output go to engine_.pipeline(). Device enumeration goes to engine_.devices(). Global formats, Terminate and GetStatus are called on engine_ itself. The helpers then have to become non-static members, since they need engine_. Publisher() shrinks to outputs().publisher(), which replaces the null check and the cast. The chain checks use outputs().publishing() and outputs().recording().

I could keep a thin Engine() accessor that returns the fixture's engine and leave the tests almost untouched. But the point is to test the grouped API the host reaches through HostCall, so the tests should go through engine_ directly, as the bench and log-callback tests now do. The mute pair SetRtmpMute/StopRtmpMute becomes a single SetRtmpMute(bool) on outputs. The test should check that the muted status from GetStatus reads 0 after SetRtmpMute(false) and StopPublish.

A few edge cases need care. In NoUrlsStartNothing, StopPublish has to clear publishing() to nullptr, and a second StopPublish has to do nothing. In CallbacksLastUntilStopPublish, RegUrlChangeFunc(nullptr) must not create a chain, while a real callback does. The publisher created at that moment must be the same object StartPublish later uses, so publisher() has to return the registered one and not a fresh one. In RefusesFormatsItCannotEncode, publishing() may or may not exist after a refused start, and the check stays conditional on it. The recording test still expects the recording and publishing chains to own different video encoders.

The callbacks OnUrl, OnSignal and OnOpen, and the g_log they fill, stay as free statics. Only their registration moves onto outputs(). The tests still wait on UrlCount() and the messages the tap receives, so none of the timing assertions change. TearDown still stops the tavlin producer and then calls engine_.Terminate() before EngineTest::TearDown().

What the tests should pin down stays the same as before. Messages arrive in order and decode while recording runs. Failover reaches the third URL and every round starts again from the first. Thread and descriptor counts are unchanged after the server restarts. Mute keeps audio out of the stream and unmute brings it back. Callbacks last until StopPublish. The difference is that all of this is now asserted through the engine object's accessors, so a gap in publisher(), publishing() or recording() surfaces as a compile error or a failing test. I still need to check that those accessors exist on the outputs part with these names and that publisher() returns null before any registration.